In the four-cycle join where the pruning walk through T and U depends only on R's value of a, the enumeration repeats that walk for every R tuple. Yet R has about four tuples per value of a. That is wasted work on index keys and candidate visits. Tuples that share a value should share one walk, and R tuples left without candidates should never be enumerated. The test should require this.

Today the enumeration takes each tuple of the outermost operand R and prunes S's candidates through T, reached from U anchored on a. For each R tuple that walk leads to about 16 T tuples, whose keys come from T's index on d. With n = 2000 tuples and only 500 values of a, the same walk is done about four times per value. The current test pins that cost: carriedKeys above 8 * n, and candidateVisits at most n + 3 * rows. The cause is that the part of the pruning tree anchored only on R's slots is evaluated per tuple, not per value. I plan a step before enumeration that runs only when the join is not exactly reduced. It finds the largest pruning subtree whose anchors all come from operand 0. It applies only when R has at least about four tuples per value of those slots; otherwise grouping does not pay. It takes R's tuples in the order of those values and walks each value once. It records the surviving tuples in a bitmap that OuterFilter::apply checks before admits. When there are fewer than three levels, no pruning on level 1, or no such subtree, nothing changes.

The test should now show the saving from both sides. carriedKeys must exceed 12 * keys, so each value still gets its walk once. It must stay below 8 * n, so the walk is no longer repeated per tuple. candidateVisits must fall below n, since R tuples without candidates are dropped before enumeration. The existing bound of n + 3 * rows and the row count stay as they are, and the comment should explain the grouping by a.